When Mirravane fails to start, the failure is easy to miss. In saver and preview mode it is only written to the error log. Start_Up and Mirravane_Main return as if nothing went wrong, and a refused saver can keep holding the saver lock. A failed start should always be visible and detectable. In saver and preview mode the error text should go to standard error, with no box. In configuration mode it should appear in a box. In both cases it should still be logged, and the process exit code should say the start failed.

Today, when Start_Up hits a setup failure such as a DirectDraw CreateSurface fault, it records "WinMain:Could not setup application" in the log and returns 0. That 0 looks the same as an ordinary early end. End_Failed_Start closes the log and destroys the window, but it does not release the saver lock. So a saver that failed can leave the lock set, and later savers get kept away. A saver shows nothing, so the user never learns why the screen stayed plain.

My plan is a single path for failed starts. It reports through Report_Error. When the log takes the report, it also shows the text with Show_Error. That helper writes to standard error when modal reports are suppressed, which covers saver and preview, and shows a box otherwise. The path then ends the start and returns a distinct failed status, which Mirravane_Main turns into a failing exit code. End_Failed_Start must also clear the lock in SAVER mode, and it must skip DestroyWindow when no window was made yet. A box makes no sense for a saver, since it would wait unseen behind the saver or block the screensaver host. Standard error is the visible channel that cannot hang.

In this retry test I want to pin down several things for the saver path. Start_Up returns START_FAILED. Standard error holds exactly "[Error] WinMain:Could not setup application\n". The log still has the line, no box is shown, the session is closed, and Screen_Saver_Running() is false afterward. The next start must still succeed with a fresh window. I also want a configuration start under the same fault. It should give Mirravane_Main the failed exit code and show exactly one box with the error, and the log should still record it. I clear the boxes before and after so other tests stay independent.